Judging reading faults is done one reading at a time, which is slow when the viewer reads a large log as columns of records. There is also no way to start a fault rule partway through a log where an earlier one stopped. Both are needed: quick loading, and correction that can resume.

Today ReadingFaults only offers push(float), and a default-constructed rule knows nothing of earlier readings. The viewer stores records with all sensors interleaved, so pushing one sensor's readings means a call per reading, each checking range, 85 and the held list. To avoid that cost I will add a push over `count` readings `stride` floats apart. That reads a sensor's column in place without copying it into a span. While nothing is held, a stretch of readings that are within MinCelsius..MaxCelsius and not PowerOnCelsius cannot be faults and leaves nothing to wait for. So I append that many Fault::None at once and set m_hasBefore and m_before to the stretch's last reading. Anything else goes through the single push: a held reading, an 85, or a value out of range. A NaN fails the range comparisons, so it takes that path too.

For resuming, the corrector needs a rule in the state it had after some records, between two judged readings. Then nothing is held, and the only state left is the last reading that is neither 85 nor missing, or none at all. A constructor that takes an optional of that value covers it. The test should push the same readings as a stride-2 column in pieces of 1, 2 and 5, call finish, and expect exactly the verdicts that pushing one at a time gives.